The output file can now be written under a temporary name and only replace the old file at Close, so an interrupted run should leave the old file whole. The test helper that runs the program cannot check this. It cannot hold the program mid-run, cannot send it a signal while it runs, and cannot report that it died from a signal. The child also inherits whatever signal mask and dispositions the test runner happens to have. Tests need a reliable way to interrupt the program part-way through and see how it ended, and a way to run it with chosen signals ignored.

Today RunProgram forks and wires stdin, stdout and stderr to temporary files, with an optional closed pipe for stdout. It then waits for the child and reports only the exit code, which becomes -1 when the child did not exit normally. Nothing runs between the fork and waitpid, so a test cannot act while the child is alive. A child killed by a signal looks the same as any other abnormal end.

To interrupt a run at a known point, I want the program to stall rather than race. The simplest stall the code already hints at, with its closed-pipe trick for stdout, is a pipe on stderr whose buffer is already full. I fill it in the parent before the fork. I set the write end non-blocking, write 4096-byte blocks until a write fails, then single bytes until the last free byte is used, and then restore the original flags. The child's first write to stderr then blocks. I close the read end in the child. The parent keeps both ends open until after waitpid. If the parent closed the read end early, the child would get SIGPIPE or EPIPE instead of blocking. A test that relies on this has to make sure the program actually writes to stderr before it commits its output. Otherwise it may finish before the signal arrives.

The hook is a whileRunning callback that receives the child's pid. It is called after the closed-pipe ends are closed and before waitpid, so a test can kill the child there. The result gains a signal field: WTERMSIG when WIFSIGNALED, otherwise 0. The existing exitCode still reads -1 in that case. The options and ProgramResult declarations probably live in a header that needs the new fields: blockedStderr, ignoredSignals, whileRunning and signal.

Signals need care because the child inherits the runner's state. A test framework may block some signals or ignore SIGPIPE. That would make a kill do nothing, or turn a closed stdout into EPIPE when SIGPIPE was expected. So in the child, before dropping privileges and exec, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, then set any requested signals to ignored, and clear the mask with sigprocmask. This is the state a shell would give the program. It also lets a test reproduce cases like nohup or an ignored SIGPIPE on purpose.

Tests should pin down a few things. After SIGINT or SIGTERM during a blocked run, the old output file is unchanged, no temporary file is left behind, and result.signal names the signal sent. With SIGPIPE ignored and stdout closed, the program still stops quietly. A normal run reports signal 0.